The home screen, the search results and the job list each have their own copy of the job-row table code. That code registers the job and "no jobs" cells, counts rows with a single placeholder when the list is empty, picks cells and heights, and opens the job detail on a tap. The home screen also builds and drives its three-button filter bar and panel inline. Any fix to this code has to be made in several places, and the copies can drift apart. I want each behaviour kept in one place, so that all three screens look and act as they do now.

Today three screens repeat the same job-row block. Each registers JobDescriptionCell under "JobDescriptionCELL" and CJNOShopJobTableViewCell under "CJNOShopJobTableViewCell". Each returns one row when its list is empty and dequeues the empty cell when the list is empty or the row is out of range. Otherwise it sets the model on a job cell. Each takes the height from CJNOShopJobTableViewCell::rowHeight or JobDescriptionCell::rowHeight. On a tap it bounds-checks the row and builds an MSGDetailsVC with hidden bottom bar, job code and distance. The copies differ in only two ways. Search turns the cell selection style off, and JobListVC runs prepareDetail before pushing. I'll move all of this into a JobRowCells helper with registerOn, rowCount, cellForRow, heightForRow and detailFor. cellForRow takes a flag that search passes as false. detailFor returns null for a row out of range, so each caller keeps its own push, and JobListVC can still call prepareDetail on what it gets back.

The home controller's filter code is the second part. It builds the bar at y 64, 48 high. The bar holds three BtnSelect buttons, "结算方式", "全部日期" and "默认排序", tagged 1 to 3 and named filterBtn1 to filterBtn3. Below it sits a Veil overlay filled black at alpha 77 and named "filterView", holding a SelectdataView. The controller animates the panel and overlay together over panelMs. It tracks which button is selected, turns table scrolling on and off, and sets the panel to 314 for tag 2 or 220 otherwise. After a choice it writes the parameters. For kind 3 with value 4 it drops the parameter and sorts by distance. For kind 1 with value 5 it drops the parameter. The "all dates" text removes jobdate. I'll pull this into a JobFilterBar member that owns the bar, overlay, panel, buttons and both animation handles. It gets the table view so it can toggle scrolling. It gets the delegates, the click callback, the parameter map, and callbacks to reload or sort by distance.

I'm not making the filter bar a full widget subclass. The bar is parented into m_headerKeeper and moved into the section header by HeaderHost. The overlay is parented to the screen itself. A plain owner object fits that split better than one widget. The controller still decides where the overlay opens. That position depends on content height, m_cofsttabY and the bar's mapped rect, so it stays in clickSelectChange, using the bar's overlayTop and barHeight constants in place of the literal 112 and 48. Where the overlay closes after a choice becomes a small static, closedAfterChoice, which I pass into choose and closeAfterChoice.

The header's accessors slbtnbgView, filterView, sldView and filterButton have to keep working, since tests or other code probably reach the widgets through them. They'll forward to the bar. panelMs stays public and takes its value from the bar's constant. qingchuxuanxiang still sets sortType to "1" itself after the titles are reset. distanseSelect turns into a static sortNearest call on the rows and table, and it keeps the loading HUD.

Edge cases need care. The home didSelectRow still returns early for anything outside section 1. The row bounds check then moves into detailFor, so a tap on the placeholder row must give null. Home's section 0 stays where it is. Only section 1 goes through the helper. Search must keep its selection style off, and the other two must keep the default.

Tests should pin the shared behaviour on all three screens. An empty list gives one placeholder row of the fixed height. A tap on the placeholder pushes nothing, and a tap on a real row pushes a detail with the right job code and distance. On the home screen, the buttons and overlay should keep their object names. Opening tag 2 should set contentHeight to 314 and other tags 220, and a second tap should close the panel and turn scrolling back on. The parameter rules for values 4 and 5 and for the all-dates text should behave as before, and the reset should restore all three titles.